When the host closes its output, the bridge checks whether the host process has exited by polling it repeatedly with sleeps in between, until a grace period ends. An exit is only noticed at the next poll, so it can be seen late. The process wrapper should offer a bounded wait that returns the moment the process exits, or reports it still running once the time is up. This should work on both Windows and the pidfd-based platform, and come with a test.

Today `exits_within` in the bridge loops: it calls `try_wait`, sleeps `STOP_POLL_INTERVAL`, and repeats until `grace` runs out. An exit between checks is noticed up to an interval late. `Process` can already block without a limit in `wait()`, using poll on the pidfd or a wait on the process handle. A bounded version of that blocking wait sees the exit at once and makes the polling helper unneeded. I'll add `wait_for(milliseconds)` that returns `ExitCheck`, use it in `run_output_reader`, and drop `exits_within` from the header. `stop_taken_session` may still use it, so I'll keep it file-local instead of deleting it. On POSIX, poll needs a clamp to `INT_MAX` and must retry on EINTR with the time left. On Windows, `INFINITE` is a sentinel, so long limits wait in steps below it. An invalid process returns kFailed.

The test should pin down several things. A child blocked on stdin reports kRunning after at least the full limit. Once its stdin closes, a long limit returns kExited well before that limit. A zero limit on an exited process still reports kExited. A default-constructed `Process` yields kFailed.